The PDF that the `report` command writes is laid out as if for the screen. Pictures are a fixed 560 pixels wide, and the text is not fitted to the page of the PDF writer. On paper the heat map, the group kinetics and the standard curve come out the wrong size. The report should be laid out for the page it is printed on. The pictures should span most of the page width and the text should wrap within it. There should also be a check that a printed three-run report still carries every section.

Today reportDocument builds one QTextDocument from HTML, and every img tag has width 560. Nothing tells the document which paint device it is drawn on or what its page size is. So widths are counted in screen pixels, while the PDF writer has its own resolution. I plan to give reportDocument an optional paint device and page size, defaulting to nullptr and an empty size, so the screen path keeps 560. With a device and page, it sets the layout's paint device and the page size, and in every case it drops the document margin. Picture widths stay in pixels of 96 per inch, which the layout scales to the device. So the width is 0.8 of the page width converted with 96 over logicalDpiX. I put an %IMAGEWIDTH% placeholder into the HTML and replace it once before setHtml, rather than threading the number through each snippet. I also wrap each image in its own paragraph. printReport then has to pass the device and the page rectangle, which still needs a look.

I can't assert the picture size from the command line. So the test pins down what the CLI shows. It runs `report` with `--layout` and `--pdf`, checks the exact "Wrote the report of sequence 1 to" message and exit code 0, and reads the PDF back through pdftotext. Every heading and key label should be present, including "Run 3, stored values.", S1, PositiveControl and R². Leaving out `--pdf` must give exit code 64.